How rows are sent (many to a statement, or one per statement) and which engine new tables get are set on the process-wide SQL engine singleton. A conversion run changes them and has to save and restore them, so one run or destination can leak its choice into another. Each destination should carry its own choices, and a writer should keep the choice it was made with.

Today `sql_table::append_record` reads `engine.fast_append` from the singleton on every append. `conversion_run` saves that flag and restores it for each entry, clears it for synchronize mode, and writes `table_engine` on the singleton from `skip_idx`. I am moving these choices onto the destination database as write options. A `sql_table` copies `row_per_statement` into a member when it is constructed, and `create_table` gets the engine from the options through `engine_for`. I prefer this to keeping a global and resetting it, because a writer is now fixed at construction and nothing shared can change under it. Because of that, changing the option after a writer exists has no effect on that writer. The run now sets the option before it opens each table.

In the test for changed values and oversized rows, the loop now sets `db->write_options.row_per_statement` instead of `engine.fast_append`. The table and writer must be created inside the loop, after the option is set. Each pass therefore gets a new writer whose record numbering starts fresh. The refused row is record 2 in both passes, whereas with one shared writer the second pass expected 4. The test should check that one error with code `0x400000 | 1265` is raised in each mode. After the loop, the later `set_next_record` section needs batched mode restored and a new table, since the last writer was made one row per statement.